Opening a DAO-style recordset over the SQLite backend, and moving through it, costs more than it should, especially for wide results and tables with many rows. Every value read goes through the engine's per-call locking, every result column gets its own lowercased copy of its name, and every bound field stores its own copy of its name. Open and field exchange should do less work and allocate less. Behaviour must not change: column names still match without regard to case or brackets, a missing column still fails with the same "Item not found" error, and the recordset's SQL text stays the same.

Today `ReadRows` gets each column's name through `KWZDaoColumnKey`, which builds a lowercased `std::string` per column. It then reads every cell through `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those enters and leaves the connection mutex on its own. The Bind pass of `KWZDaoExchange` calls `Find` from column 0 every time and stores a `std::string` copy of the name in each `Binding`. `Find` lowers the caller's name with `std::tolower` one character at a time. In `Open`, the statement text is copied from `source` into a new string, and `m_strSQL` is set from `c_str()`.

First, I take the connection mutex once for the whole read with a small RAII guard built on `sqlite3_db_mutex`. Each cell then gets one `sqlite3_column_value` call, and type, number, text and bytes all come from that value. The connection mutex is recursive, so `sqlite3_step` inside the held lock is fine. When the library has no mutex, `sqlite3_db_mutex` probably returns null, which enter and leave accept as a no-op.

For the names, I considered keeping `columnKeys` or using a hash map. Both still allocate per column. I keep the names as written (brackets and blanks stripped) back to back in one `nameText`, with an (offset, length) pair per column. `Find` compares lengths first, then tries an exact `memcmp`, and only then falls back to an ASCII `Fold` loop. Bound field names go the same way into `boundText`, each with its terminating NUL. `Bound` can then check that a later exchange call names the same field with one `strncmp` over length+1 bytes. Including the NUL means a prefix never counts as equal. Any mismatch falls back to `Find`, as the old comparison of `bindings[n].column` did.

Field exchange usually binds in table order, so Bind starts each search one past the previous binding's index and wraps modulo the column count. If there are no columns, the loop never runs, so there is no modulo by zero. One edge worth a test is a result with two columns of the same name: starting mid-way can now pick a different duplicate than the first one. Folding is ASCII only, where `std::tolower` depended on the locale. Offsets are `uint32_t`, which is fine for names. A null column pointer still binds as an empty name.

Other code has to follow. `KWZDaoColumnKey` goes away, so its declaration and any other callers need a look. The third argument of `KWZDaoStatement` becomes `KWZDaoStatement::kSameShape` instead of `true`, so the statement class needs that constant. `CString` has to accept a `std::string&&` for the move into `m_strSQL`. In `Open`, I build the statement in place, prefixing "SELECT * FROM " for table opens or bare table names, so the text is not copied. Before binding, I reserve the bindings from `m_nFields`, or 16 when it is not positive, and size `boundText` to match.

Tests should pin down several things. Case-insensitive and bracketed names must still bind. Fields exchanged out of table order must still find their columns. A missing column must still throw `kDaoErrItemNotFound` with the same message. A fetch whose n-th call names a different field must still resolve through `Find`. Integer, float, text, blob and null values must round-trip. `m_strSQL` must still carry the "SELECT * FROM" prefix for table opens.